The benchmark source no longer matches the project's formatting style, which now uses a narrower line width. Long constructor initializer lists and the long call into aerolune::Airfoil run past the limit, so a format check would flag the file. It should be brought into line with the rest of the tree, with no change in behaviour.

The AirfoilArrays helper is correct as it stands. Its constructor sizes the node, control-point, pressure and velocity arrays, and call() passes them, along with the scalar and file placeholders, to aerolune::Airfoil, then hands cl to benchmark::DoNotOptimize. The only problem is layout. The initializer list sits on the constructor line, and the Airfoil arguments are packed to a width the formatter now rejects. The same rewrap is going on across the test helpers and the other Airfoil call sites, including the include reordering, so the cause is a change in formatter settings rather than anything in this code.

I am running the formatter over the file rather than wrapping lines by hand, so the result matches exactly what a format check expects. With the narrower width, the initializer list moves onto its own line, starting with the colon, and the Airfoil arguments rewrap in the same order. Nothing is renamed, reordered or retyped, so the benchmark measures the same work. The checks that matter are that a clean format pass leaves the file untouched and that the benchmark still builds.